A bound filter on a table can silently accept or reject a record whose stored date field holds no valid date. This happens when that field sits on the later side of an "and" or "or" whose first side already decides the result. The general evaluator raises in that case. The fast filter should raise on such a record wherever the comparison stands, so both paths agree.

The fast test classes under TztrBoundFilter assume that a node never raises. AndOrTest relies on that and short-circuits with && and ||. But reading a date field whose stored value is no valid date (a zero day, say) does raise. So "kod = 'ABC' or nap > 5" on such a record returns true from the left side and never reads nap. The general evaluator probably reads both sides left to right, so it raises where the fast path does not. I fix this by evaluating both sides, left first, before combining them. Keeping the short circuit and special-casing date fields would mean knowing in advance which subtrees can raise. That is more fragile than always reading both sides, and the cost is small.

The comments on Test and AndOrTest also need updating, because they claim nodes never raise. The test should build a record with a zero date. It should check that both the evaluator and the shown-by-filter path raise for a bare comparison, for an or whose left side already passes, for an and whose left side already fails, and for an in-list.